When a program started through the bounded command runner is still running and its caller dies (a crash, a SIGKILL), the child keeps running on its own. For OCR this leaves a stray engine process behind. The runner should make sure a started command dies when the process that started it dies. It should also be able to hand the child one extra open descriptor at number 3, so that the engine can read a page that has no name in the temporary folder. The existing behaviour must stay intact: own process group, stdin from /dev/null, pipes, working directory, clean signal state and reported errors.

Today run_prepared_with_limits builds a posix_spawn call. File actions open /dev/null as stdin, dup2 the two pipe write ends onto stdout and stderr, and apply addchdir_np when a working directory is given. Attributes put the child in a new process group and give it an empty signal mask with every signal reset to default. That covers everything except what happens when we die. posix_spawn has no way to ask for a parent-death signal, so a child whose caller is killed simply gets reparented and keeps going. The OCR test that kills the caller while the engine sleeps would find the engine alive.

PR_SET_PDEATHSIG has to be set inside the child before exec, so I replace posix_spawn with my own fork and exec. I could have added fd 3 with another adddup2 and kept posix_spawn, but the death signal cannot be added that way. The new spawn_child takes a ChildSetup prepared entirely before the fork: path, argv, envp, the out and err descriptors, an optional descriptor_3 (-1 for none) and an optional working directory (nullptr for ours). Between fork and exec only async-signal-safe calls run. There is no allocation, and the working directory string is converted to a std::string before the fork. An empty string there counts as "none".

Signals need care. I block everything in the forking thread around fork(), so none of our handlers can run in the child before they are reset. The child sets every disposition to SIG_DFL (SIGKILL and SIGSTOP just fail, which is harmless), does setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGKILL). After that it compares getppid() with the pid saved before the fork, so a parent that died in the window is still caught, and it exits with 127. The mask is cleared only just before execve, and the parent restores its own mask right after fork. One subtlety is that the death signal fires when the forking thread exits, not the process. That is acceptable because this thread waits for the child until it ends, so in practice the child goes when we go.

Descriptors come next. stdin is /dev/null, and stdout and stderr are dup2'd. For descriptor 3, dup2 onto 3 clears close-on-exec, but if the given descriptor is already 3, dup2 is a no-op and the O_CLOEXEC flag survives. In that case I clear FD_CLOEXEC with fcntl instead.

Errors before or from exec travel back over a report pipe opened with O_CLOEXEC. A successful exec closes it and the parent's read sees end of file, meaning success. Otherwise the child writes its errno and exits 127, and the parent reaps it with waitpid, retrying on EINTR, and returns the errno. The read also retries on EINTR. A fork failure returns the saved errno after the mask is restored. Because the return is still an errno, the existing ENOENT handling after the call stays as it is. The options need a descriptor_3 field, and the OCR side changes to pass its unnamed page file and the /proc/self/fd/3 argument; that header still needs a look.

Tests should pin down several things. The engine receives /proc/self/fd/3 as its first argument and can read the PNG through it. The temporary folder is empty while the engine runs. A forked caller that is SIGKILLed while the engine sleeps leaves the engine gone or a zombie shortly after, with no leftovers. Spawn failures such as a missing program still report "not found".